Listing a large call log as JSON is slow. With a log of around 100 000 records, producing the JSON output takes longer than reading the records from the device. Each record's text fields are turned into a string object, then escaped, then streamed piece by piece. The JSON output should become cheap enough that reading the log, not formatting it, is what limits the command. The output must stay byte-for-byte the same as it is now: the same keys in the same order, the same time format, the same escaping, and the remark only for the VX5 model.

Today printRecordJson writes the separator to the QTextStream and then builds the record through JsonObjectWriter, one .field call per key. Each text field goes through text(), so every number, name, short path and full path becomes a QString before it is escaped. The time is formatted with timeText, which chains QString::arg calls with zero padding. This happens for every record, and LogCommand::run calls it once per record as the reader hands records back. Per record that means several temporary strings, several escaping passes that return new QStrings, and many small writes into the stream with UTF-16 to UTF-8 conversion on each one. That overhead grows with the record count and ends up costing more than the read itself.

My plan is to build each record straight into a QByteArray as UTF-8. A new appendRecordJson does the building. It writes the separator ("\n{" or ",\n{") and the keys itself, and then fills in the values with helpers in the JSON header: appendJsonNumber, and appendJsonString, which takes raw UTF-16 units plus a count. For the Utf16Field members I copy units into a local char16_t array until the first zero or the field width N, then pass that span on directly, so no QString is made. printRecordJson keeps its signature and just wraps the new function: it builds the bytes and hands them to writeUtf8, which writes to the stream's device when there is one and otherwise writes them as text. I could have tuned JsonObjectWriter instead, but it is built around QString values and the stream, and that is exactly the cost I want to drop.

The time value needs care. I only take the fast path when the year is at most 9999 and month, day, hour, minute and second are all below 100. In that case appendTwoDigits writes each part as two digits, and the year is written as two pairs, year/100 and year%100. Any other value falls back to appendJsonString(timeText(t)), so unusual values still print exactly as before. The remark only matters for ModelVX5, so it still goes through cardRemark as a QString, and every other model gets an empty string, as now. I need to check that the key order matches the old .field order and that appendJsonString escapes exactly like jsonString. That includes control characters and surrogates: a lone surrogate in a field has to come out the same as the QString path made it, and that still needs a look.

The caller changes too. LogCommand::run keeps one jsonBlock buffer and appends each record to it. Once the block reaches 1 << 20 bytes, the block is written and resized to zero. After the read finishes, whatever is left is written before the closing bracket, and this has to happen on the unreadable branch too. The "[" and "]" still go through io.out as text. Mixing text writes and device writes on the same stream is only correct if writeUtf8 flushes the stream's pending text first. I believe it does, but that is worth confirming.

A test should compare the new output against the old output for records that cover a range of cases: names that are empty and names that fill the whole field with no terminating zero, non-ASCII and supplementary-plane characters, quotes, backslashes and control characters in the paths, a time with a field of 100 or more and a year above 9999, and both the VX5 model and another model. It should also check that the first record gets "\n{" and later records get ",\n{".

A second check should push enough records through to cross the one-megabyte flush, and confirm that the output stays valid, stays in order, and ends correctly when the record count is not an exact multiple of the block.